Undoing an encrypted move is not safe to repeat. If an undo is killed after it has opened a sealed file back at its source, or if it opens the file but cannot remove the vault file, the next undo does not see that the file is already home. It treats the entry as still to be undone and fails on it, so the session can never be fully reverted. A repeated undo should count a file that is already back as done. Where the vault file still stands, it should remove it, but only once it is sure the vault holds exactly the file now at the source.

Today `undo_encrypted` asks for a password and then takes one of two paths. It goes to `undo_encrypted_copy` when `undo_removes_only_the_vault_file` says so; otherwise it opens the vault file back to the source. Nothing in it asks whether an earlier undo already did that work. When the plain file is back at the source, the move-back path probably refuses because the original's place is taken. That is correct for a stranger's file but wrong for our own, so a session cut short in the middle stays stuck.

I need a way to tell "our file is back" from "someone put a file there" without opening every vault. I plan a `sealed_file_return` query that gives one of three answers: `kNotBack`, `kBack` and `kBackBesideVaultFile`. It uses `lstat` on the source, so a link is never followed, and it requires a regular file whose permission bits and modification time match the entry's `mode` and `modified_ns`. I compare the time in nanoseconds, which is why `base/time.hpp` comes in. The size matters too. While the vault file stands, the plain size is the vault length minus `kVaultOverhead`; the journal's size is only what the analysis saw, and the file may have grown before it was sealed. Once the vault is gone, `entry.size` is all that is left.

Some cases must land on not-back. An entry without recorded bits or time is never taken for back, and neither is one whose paths are not absolute. A vault shorter than `kVaultOverhead` gives not-back. When stat of the vault fails with anything other than `ENOENT` or `ENOTDIR`, the vault may still hold the only copy, so treating the file as back and moving on would be wrong. The check is skipped when `undo_removes_only_the_vault_file` holds, because there the source never left and a file at the source says nothing about an earlier undo.

Metadata alone is too weak to justify deleting a vault file. In the beside case I therefore still require the password. I take the vault's identity with `lstat` first, then compare `vault_plain_sha256` of the vault with a full `hash_file` of the source. On a mismatch I fail with `kOriginalTakenPrefix`, and on a match I call `remove_if_unchanged` against that earlier identity. That way a vault swapped while I was hashing is left alone. The `kBack` case needs no password and succeeds without touching anything.

Other code has to follow. The header declares the enum and the query. The undo worker probably uses it to track sealed files that did not come back, which decides whether the session stays undoable, and to mark entries brought back. I also add `backup_can_take_its_place_back`. After a failed overwrite entry whose own file is gone and whose destination is free, the caller can record, before `restore_backup` runs, that the set-aside file is the one returning. A later undo then never mistakes that file for the entry's own. The worker's handling of a backup already returned still needs a look against this.

Tests should cover several cases. An undo killed after opening the file, then run again, should succeed with no password once the vault is gone. When the vault still stands and matches, the vault should be removed. When the source content differs, the undo should fail with the taken message and keep the vault. If the mode or mtime is changed, or the entry lacks recorded times, the file should not be taken for back. A vault that cannot be examined should not count as gone. A symlink at the source should be ignored.